Replacing a file's contents safely only works today when the whole new content already sits in one buffer. Remove duplicates has to build that full buffer before its write-back, so it can't check a stop request or report progress while the new content is written. We want a way to hand over the new content piece by piece. The target must stay untouched if writing fails or the caller throws partway through, and no temporary file may be left behind.

Right now ReplaceFileContents takes a std::string_view. Replacement keeps that view in bytes_. Run checks the target, clears out abandoned temporaries and creates the temporary. It then calls WriteAll once on the whole buffer and throws FileError::StreamWrite if that fails. After that come CopyMetadata, fsync and the link. The destructor already unlinks any temporary or backup name that is still linked, so an exception thrown anywhere in Run leaves the target alone.

I'll have Replacement take a ContentProducer, which is a std::function that receives a ContentSink. The sink wraps WriteAll on the temporary's descriptor and keeps the same StreamWrite error. Whatever the producer throws, such as OperationStopped from a progress callback, takes the same unwind path as a write error. The destructor then cleans up, which is exactly the "target unchanged" promise the header makes. I keep the string_view overload as a thin wrapper whose producer calls write(bytes) once, so existing callers keep their behaviour.

The other option was a writer object the caller drives between open and commit. That spreads the replacement's lifetime across the caller. A callback keeps it inside one Run. produce_ is stored as a const reference, which is fine because Replacement lives only inside ReplaceFileContents. The sink captures fd by value.

Tests should check two things. Output written in several pieces must match the one-buffer output. A throw from the producer partway through must leave the old content with no temporaries left over. The remove-duplicates stop-at-each-report test probably relies on that second case.